The glyph cache that draws label lettering keeps its own copy of each glyph picture's width and height, separate from the picture those numbers describe. Nothing ties the two together. If a glyph image is ever swapped or reloaded, the cached numbers can go stale. Text measurement, clipping and the same-layout check in relettering would then disagree with the pixels actually copied, which means misplaced or cut-off characters. The lettering code should take glyph dimensions directly from the glyph picture, so there is a single source of truth and the cache holds only what cannot be read back cheaply.

Right now `Shape` carries `picture`, `width`, `height`, `skipped` and `background`. The `shape()` lookup fills `width` and `height` from `picture->width()` and `picture->height()` the first time a slot is used. After that, `textWidth`, `copyGlyph`, `letter` and `reletter` read the cached integers. The field comment justifies this with "lettering asks for it at every glyph", so it is a speed shortcut. But `QImage::width()` and `height()` are trivial accessors, so the copy gains almost nothing. It also creates a second place where the size lives, and that place has to be kept in step with `picture` by hand. Only the first-use branch in `shape()` ever writes those fields.

I'm removing the two fields and their assignments. Every use then reads the picture's size directly. I'm keeping `skipped` cached, because `images::transparentColor` is presumably real work, and nothing else records that colour. I also considered refreshing width and height whenever `picture` is set. That keeps the duplication and the risk of forgetting it on some future path, so I'm dropping it. All reads go through a `Shape` that `shape()` returned as non-null, and `shape()` sets `picture` before returning. So dereferencing `picture` is no riskier than the cached reads were. In `reletter` the null checks on `was` and `is` stay ahead of the width comparison, and `&&` short-circuits, so the order is still correct.

Besides the uses above, I need to check the rest of the file and any other code for remaining references to `Shape::width` or `Shape::height`, so the build stays clean. A test should cover a few points. `textWidth` of a string should equal the sum of the glyph image widths plus the gaps. `copyGlyph` should clip against the face edges using the picture's real size. `reletter` should take the partial path only when every old and new glyph pair has equal picture widths, and fall back to a full `letter` otherwise.